In the configuration program's manager window, the cycle group does nothing today. This covers loading the module's cycles, opening, creating, saving, clearing and deleting cycles, and clicking a listed cycle to edit it in the time chart. The clock button is dead too. Both need to work again.

The TConfigurationProgram constructor builds the manager window, the component table and the configuration handlers, and it connects nothing to the cycle buttons or the clock button. I am moving the cycle-list behaviour into its own TCycleListHandlers class. Its constructor plugs into LoadCyclesButton, NewCycleButton, OpenCycleButton, ClearCyclesButton, SaveCycleButton, DeleteSingleCycleButton and the CyclesListBox click. It needs the time chart window as well as the manager window. The clock handler, TModuleClockHandler, only needs the manager window. So the program creates both right after ConfigurationHandlers.

Both handlers are QObjects parented to the window, so the window owns them and I create them with a bare new instead of keeping a unique_ptr like ConfigurationHandlers. A comment has to say that, so nobody reads it as a leak. The handlers must outlive neither the window nor, for the cycle handlers, the time chart. Tests should check that each button reaches its handler, and that a list click opens the chart on the right index.